Converting a PLA to a Boolean function file fails whenever the map cannot hold it: more than 8 inputs, or several outputs and no --output. Such a PLA should be written as a .bf listing every output (or only the chosen output), the way the advanced tool writes its functions. It should be read exactly as the pla command reads one: the same size limit checked before reading, the same "cannot open" and parse messages, and the same warnings printed. Users should not see two different sets of errors for the same bad file.

Today the pla command's Run reads its input inline. It calls platform::ReadFileLimited with kMaxPlaFileSize, so the size is refused before a byte is read. It maps TooLarge to a message naming the limit in MB, and Missing or Failed to "cannot open" plus the reason. It parses with pla::ReadText and prefixes the path only when the error has no line number. It swaps the content string away to free it, then prints each warning to call.err. The rest of Run works through the optional, as file->inputs, file->outputs and so on.

The convert command now needs this same read for its .pla to .bf path. It has to read the whole PLA first to decide whether the map can take it, meaning 2 to 8 inputs and either one output or an --output choice. If the map cannot take it, the file goes to the function-file writer. Copying these twenty lines into a second command would let the two drift in messages and limits. So I move the read into a shared inline function in the PLA problem header. The function takes the path and the stream for warnings, and returns a pla::Pla by value or throws InputError. That header then needs Args.h, PlaFile.h and ReadFile.h. The pla command file no longer needs ReadFile.h itself.

In Run, the local becomes a plain const pla::Pla. Every file-> becomes file., and OnCubes and OnTables take file instead of *file. The explicit std::string().swap(content) disappears. Its purpose, not holding the raw text while minimizing, is still met, because content is a local of the helper and is freed when the helper returns. Returning std::move(*file) avoids copying the functions and names out of the optional. The ordering is unchanged: the timer starts only after the read, so the seconds reported still cover only the minimization.

Edge cases to keep exact: the TooLarge text still uses kMaxPlaFileSize >> 20. A parse error with line 0 still gets the path prefix, and one with a line number does not. Warnings still go out before any minimizing output. Since the helper now throws from inside a function, callers must already catch InputError the same way. Run did, and convert's Run probably does too, but I should confirm that.

Tests should pin down that the pla command's messages for a missing file, an oversized file and a malformed file are byte-for-byte what they were, with warnings still on stderr. For convert, a PLA with more than 8 inputs, or several outputs and no --output, should produce a .bf listing the outputs. A PLA the map can take should still go through the map. The same faulty PLA should give identical errors from both commands.